When a unit sheet has a value that is not a number in a numeric or flag column, such as "x" in a decimal column or "yes" in a flag column, it silently reads as 0. Such mistakes should be reported, naming the sheet, how many there are and where the first one is. The dump tool should warn about them and count them as problems, so bad data gets noticed instead of quietly zeroing stats.

Right now UnitSheetDocument::AddSheet copies every field of a named column into a row attribute as raw text and returns nothing. The typed parsing only happens later, in BuildStore, and a value that fails to parse just leaves the field at 0. That late stage no longer knows which sheet, row or cell the text came from. So I check each field in AddSheet, where the row index and column name are still at hand. I decide a column's kind from the column lists that already exist and put that behind a GetUnitColumnKind helper. Then I try sheet::ParseInt, ParseFloat or ParseBool on the value. Empty cells are not errors. Text and unknown columns are skipped. I treat "parent" and "air" as integers and "fillColor" and "addons" as text.

AddSheet returns the count, takes a sheet name that defaults to "sheet", and logs the first bad cell. The dump tool uses the count to warn and to increment problems, which is already declared before the loop. The test should show that the sample tower sheet, with "x" and "yes", reports exactly 2.